The window's fonts depend on what each machine's fontconfig prefers. The three entry fields ask for the generic "Monospace", so where Noto's fonts are installed they come out in Noto Sans Mono rather than the intended DejaVu face. The form's font tests only check that the fields are fixed-pitch, that the memo is 8 point and that the write button is bold, so a substituted family goes unnoticed. Every control, open drop-down list and context menu should show exactly the family, size, weight and pitch it was designed with, on any machine.

Today the form builds its own fonts. WindowFont asks for "DejaVu Sans Condensed" at 8 points with a SansSerif style hint. FixedFont asks for "Monospace" at 8 points with a TypeWriter hint, and EName, ECry and EPrice get that one. "Monospace" is only an alias, and fontconfig decides what it means. On a machine with Noto installed it becomes Noto Sans Mono, which has different widths than the layout was designed around. The benchmark repeats the same literals, so it measures whatever the machine substitutes as well.

The FontsFollowTheirRoles test cannot catch this. It asks QFontInfo whether the edits are fixed-pitch, which Noto Sans Mono also satisfies. Beyond that it checks only that the memo is not fixed-pitch, the memo's point size and the bold flag on BWtite and BAddItem. It never looks at the family that is actually resolved, or at the combo boxes and their popups.

The fix is to name real families everywhere: DejaVu Sans Condensed for the window and DejaVu Sans Mono for the edits. Those fonts should live in one shared place, and the form and the benchmark both call WindowFont and EditFont from it. Keeping the style hint and trusting the fallback is what already fails, so that is not enough. The benchmark's main also needs UseApplicationFont, so it runs under the same application font as the program.

The test should check the resolved font, not the requested one. For each control it should check the family, the point size, bold, and fixed pitch, using a helper shared by the tests. The form checks include:
- the form itself in DejaVu Sans Condensed at 8 points;
- the three edits in DejaVu Sans Mono at 8 points and fixed-pitch;
- the memo, BAddItem, Button3 and CheckBox1 in the sans face, not bold;
- BWtite in the sans face, bold.

Each of the four lists, CBClass, CBGrade, CBTrade and ComboBox1, is checked closed and again with its popup open. The popup is a separate widget and could fall back to the application font. The test clicks CheckBox1 before opening the lists, probably so they are enabled. It starts the form with a small item, Letters("ABC"), rather than an empty one. Each failure is labelled with the object's name through SCOPED_TRACE.

Context menus belong to the application, not the form. They should show the application font, which the new test expects as DejaVu Sans at 9 points. To reach the menu I split the right-click part out of ChooseInContextMenu into OpenContextMenu. It hands the menu back through a QPointer, because the menu may be deleted once it closes. The test presses Escape and then accepts either a deleted menu or a hidden one. The test run now needs the DejaVu families installed. A machine without them fails visibly, which is better than passing on a substitute font.